The grid has no clipboard paste path that reaches the document. When a user pastes rows of text into the grid, the data never gets to the document that owns it. Pasted lines should reach the view so it can store them in its document, like a manual edit. Copy should also pick up any text the user is still editing.

The header declares an interface with Commit(), which hands an edited text to the document before the grid moves or copies. It also declares a second interface with an overridable LoadBitmap. Nothing in either lets the grid tell its owner about pasted data. The grid is getting CopyCells and PasteCells, and paste works from the current cell onwards, so the owning view needs to hear about each pasted line. The grid should not write cells itself, because the document owns the data. So I add a virtual OnPasteCell(nCol, nRow, texts) to the callback interface. It has an empty default body, so existing views keep compiling and a view that ignores it simply drops the paste. It takes a QStringList, so the header needs QStringList included.

One call per line carries the texts that landed on selectable cells from (nRow, nCol) rightwards. That keeps the callback simple and lets the grid do the skipping. Note the argument order is column first, then row. I also widen the Commit() comment to say why it runs before a copy: so the copy reads what the user sees.

Tests should check that OnPasteCell gets the right starting cell for each line, and that non-selectable cells are left out of the texts. They should also check that the grid itself changes nothing.